Gamepad_InitAll runs at registration, and today it starts the platform's pad layer there and then. Every game pays that start-up cost, including games that never read a gamepad. The pad layer should start only when something first needs it: the frame's poll, a support query or the support message, or any gamepad built-in. Controllers that are already attached at that point must still be found and connected, with their discovery event posted, before the caller reads the table.

Right now Gamepad_InitAll shuts down any previous state and stores the noJoysticks and controllers settings. It then sets s_supported from PlatformPad_Start, builds the four controller slots and the optional pool of eight, and, if the layer started, runs PlatformPad_Update, ControllerConnectionCheck and JoystickRefresh. So registration alone starts the device layer. I want InitAll to build only the table and set a pending flag. A separate start step will clear that flag, call PlatformPad_Start, and run the same first connection check. Gamepad_ShutdownAll has to clear the pending flag too, so a shutdown before first use does not leave a start queued.

The start step has to run at every point of first use, not just in the poll. Otherwise a built-in called before the first frame would see no pads that were already attached. Gamepad_Poll, Gamepad_IsSupported and Gamepad_CheckSupport will each call it first. Rather than edit every built-in, I'll wrap them all in one template at registration. Because the start step does nothing once the flag is clear, repeated calls cost almost nothing.

The test needs to pin down several things. After InitAll the table already holds 12 entries while the platform is still not started. Each of poll, the support query and the support message starts it. Shutdown stops it again. For a controller attached before first use, the slot must read disconnected right after InitAll, then read connected once IsSupported has been called, with exactly one "75 gamepad discovered 0" event. On a machine without controller support the test should skip instead of failing.